The measurement record, the day journal and the MQTT publisher each keep their own copy of what a measurement is, and each has its own trend enum. Every hand-off converts between them and carries a preformatted time string. That is duplicated and fragile. I want one shared measurement type, with its formatting and schedule helpers, that every part of the station uses directly.

Today MeasurementCycle::Tick checks MeasurementDue, FtpUploadDue and WundergroundDue from a station-local schedules header. Measure fills a Measurement and also stamps m.timeText = TimeText(now.time()). That cached string then travels everywhere: the list model reads m.timeText, test hosts push it, and restoring from the journal has to rebuild it. The main form also needs JournalTrend/RecordTrend to translate between Trend and journal::EntryTrend, and the publisher has its own MqttTrend and MqttMeasurement. The root cause is that no single measurement type is shared, so every consumer reshapes it.

I'm moving the text helpers and schedules into a common measurement area and qualifying calls with measurement::. I'm dropping timeText so the time is derived from m.time when displayed. That avoids the string going stale and lets journal entries be added to the record directly. Here the cycle only changes its includes, the three Due calls and the removed timeText assignment. The list model, benchmarks, test hosts, the form and the MQTT code have to switch to TimeText(m.time.time()) and the shared Trend. Tests should pin that list rows still show the same time text, and that the schedule decisions are unchanged.